Checking whether an area of bytes is all zero, which constant tiles and transparent bands rely on, always reads every row to the bottom before it answers, even when a non-zero byte sits in the first row. Areas with content near the top should be rejected after a row or two, with exactly the same answers as now. The image tests also need to cover this zero test and the test for a differing byte across elements directly, for every position of the differing byte and for the bytes that must be ignored.

Right now BytesAreZero keeps one `any` byte and, under SSE2, one `anyVector` for the whole area. Each row ORs its 16-byte blocks into the vector and its tail bytes into `any`, and only after the last row does it compare the vector with zero and check `any`. The answer is correct, but a tile whose first row has content still costs a full pass over every row. That is wasted work for a question whose answer is usually "no".

I'm moving the check to the end of each row. `any` and `anyVector` become per-row locals. After the vector loop, the movemask comparison returns false as soon as a row has a set bit, and after the scalar tail a non-zero `any` does the same. If every row passes, the function returns true. I could test after every 16-byte block instead, but that puts a branch inside the hot loop. One test per row matches what the header already says about ElementsHaveOtherByte, which tests its row once at its end. The header comment for BytesAreZero has to change from "tested once at the end" to say each row is tested at its end. The note at the top of the test file should also mention the row tests.

The edge cases are the split between the vector part and the tail. A width of 1 or 15 has no vector part, 16 has no tail, and 17 and 40 have both. Rows are `inRowBytes` apart with padding, so a byte just past the width must never count. For ElementsHaveOtherByte, quads are read four at a time, so widths that are not a multiple of four matter, and a change in another byte of the quad must not be reported.

The test should loop over widths 1, 15, 16, 17, 40 and 64 and heights 1 and 3, with the row stride five bytes wider than the width. It puts a 9 beside the area in every row and expects zero. Then it sets each byte inside the area to 1 in turn and expects non-zero. For the elements, it fills NativeQuads with alpha 200 and asks about byte offset 3 with stride 4. Changing `red` at each position should report no difference, and setting alpha to 201 at each position should report one. That relies on alpha being byte 3 of NativeQuad.